The admin "queue" command and the running sync server can work on the same user's data at the same time, and they can spoil each other's changes. The admin tool loads the whole change queue and the record counters once, at the start. If the server queues changes or adds records in the meantime, change ids and record numbers can clash, or the admin tool can write over the server's queue entries. Also, "queue clear" reports how many changes it dropped before the drop has been saved. Queue edits and new record numbers should always build on the store's latest state. "clear" should report its count only once it has been saved.

Today UserStore::Load reads the whole queue into a vector and keeps a nextChange_ counter. Queue() gives out ids from that counter and records them in queueWritten_. DropFromQueue moves ids into queueDropped_, and Save writes back the difference. The admin verb relies on that snapshot throughout. "list" walks store.queue(). "clear" prints queue().size() and then calls ClearQueue. QueueChange calls store.Queue and store.ForgetPending, and uses a local HasPendingAdd that scans the vector. The record guids handed out by Open(...).Insert come from counters that were read at Load.

The cause is that snapshot. Between Load and Save, another process can add records or queue changes. Then nextChange_ and the record counters are stale, two changes can get the same id, and a Save computed from the old vector has no idea what the other side wrote. "clear" can only drop what it loaded. It also prints its count before Save, so a failed Save still reports the drop.

I could keep the vector and try to reconcile at Save by re-reading and merging. But the ids are the thing that clashes, so any merge would have to renumber entries, and that is fragile. It is cleaner to treat the queue the same way the header already describes records: entries are read and written one by one inside the single transaction that Save commits. So I am moving the queue into its own class, reached through store.queue() after Load. It offers Add (which assigns the id), Clear (which returns the count), ForgetPending, HasPendingAdd, ForEach, Find, and a DueOnHandheld query. The old queue members on UserStore go away. Separately, the admin verb must begin the write transaction explicitly, before it makes any change, because the insert path hands out guids. Reading the counters afresh at that point means the numbers come from the store's latest state. "list" stays a plain read with no lock. If the transaction cannot begin, the verb fails with "cannot write the data of" the user.

Some edge cases need care. In "clear", I save first and only then print the count that Clear returned. When QueueChange returns nonzero, nothing is saved, so dropping the store rolls the transaction back. That matches the present rc check. Find now returns a copy instead of a live pointer, so code that mutates a found change, such as ApplyChangeStatus, probably has to write it back explicitly. That needs a look. ForEach takes a start id and a callback that returns true to keep going. ListQueue starts at 0 and always continues, and its output format stays as it is now.

Other callers have to move too. ClientSync used to build a set of pending Replace/Delete luids once, excluding given-up changes. It should ask DueOnHandheld per item, and that query must keep the givenUp exclusion. It should also call queue().ForgetPending when it pairs a record during a slow sync. RequeueAsAdd switches to queue().Add. user_store.cpp drops the moved methods and includes the new header.

Tests should open two stores for the same user. One queues a change after the other has loaded. The second then begins writing and queues its own change. Both entries should survive with distinct ids, and record guids should not collide. "clear" should report a count that matches what is actually gone after Save. Editing an unmapped record twice should leave only one pending Add. Deleting or moving a record should drop its pending Add or Replace. A Replace or Delete that has been given up should no longer make a handheld copy be kept.